A PNG's header can claim a huge size while the file itself stays small. The input reader only refuses pictures wider or taller than 65536 pixels. So a file of about 250 KB that claims 16000x16000 passes that check, and decoding it takes around 2 GB (all the memory the browser's tools have) and half a minute before anything fails. No piece ever needs more than a few hundred thousand pixels. Pictures with far too many pixels in total should be refused at once, with the usual "far too large" message, and tests should hold that in place.

Right now `DecodePng` reads the header, takes `image.width` and `image.height`, and refuses only when either is over 65536. A square picture just under that limit on both sides gets through and is decoded at 8 bytes a pixel. I am capping the total instead: width times height, computed in 64 bits so the product cannot overflow `int`, against `MAX_PNG_PIXELS` of 1<<25. The check goes inside the existing condition, so the message and the `png_image_free` cleanup stay the same. I keep the per-side test so that long thin pictures are still caught by it.

For the tests I don't want to encode real giant images. A small valid PNG with its IHDR rewritten is enough. Width sits at byte 16 and height at byte 20, big-endian. The chunk CRC covers the type and the 13 data bytes (17 bytes from offset 12) and is stored at offset 29. If I don't recompute it with zlib's `crc32`, libpng would reject the header, and the test would never reach the size check. So the test file needs zlib's header, and probably zlib linked into the test target, which still needs a look.

The cases pin the boundary exactly. 5792x5792 is 33,547,264 pixels, within 1<<25, so it gets past the size check and then fails as "not a readable PNG", because the pixel data doesn't match the header. 5793x5793 is just over and must give "the picture is 5793x5793 pixels, far too large". 16000x16000 is the motivating case. 70000x2 keeps the per-side limit covered even though its total is small.